The start-up benchmark no longer measures start-up the way the program actually starts. The program now paints its first page before building the rest of the main window. The benchmark, however, still constructs the main window whole, so its time to first paint includes work the real program does later. I want the benchmark to build the window as the program does and report two figures. The first is the time to the first paint. The second is the time until the rest of the window is built, so the cost of that deferred work is still measured and does not go unnoticed.

Right now the benchmark creates the main window with TForm1's default constructor, which builds everything at once. QuitAfterPaint is an event filter on the window. On the first Paint it posts a zero-delay callback. That callback, if SPAWN_NS is set, reads the monotonic clock and prints to_paint_ms relative to that value. It then prints rss_kb and quits. The program's own main now constructs the form with Assembly::FirstPageFirst, so the benchmark's to_paint_ms is inflated by the other pages, the effects panel and the book, none of which the real first paint waits for.

I'll construct the window with FirstPageFirst too. After printing to_paint_ms, the same posted callback will call completeWindow itself and then print to_whole_ms. I don't want to rely on TForm1's own completion. The form posts that from its event override after the paint, and it also has a one-second timer. My filter sees the Paint before the form handles it, so my callback is queued first and would quit before the form's completion runs. Calling completeWindow directly is deterministic, and completeWindow does nothing once the window is whole, so the form's later attempts are harmless.

The filter now needs the window, so it takes a QWidget pointer in its constructor and has to be created after the window exists. That moves its declaration below the construction block. The minimal path probably builds something other than a TForm1, so I'll use qobject_cast. When the cast fails, to_paint_ms is printed but no to_whole_ms line appears. The clock-and-print code gets pulled into a small helper taking the label, so both timings share it and both stay silent when SPAWN_NS is unset. rss_kb is still printed last, so in the full mode it now reflects the completed window. That keeps it comparable to before. The file's header comment should describe the new second figure.

For checking, a full run should print to_paint_ms, then to_whole_ms no smaller than it, then rss_kb. A minimal run should print no to_whole_ms. Without SPAWN_NS, only rss_kb should appear.